The table view's buttons always look the same: they give no sign when the mouse passes over them or presses them. The table is painted flat green with no background picture. The buttons should show hover and pressed looks like the skinned controls elsewhere. When a press is released off the button, the face should go back to normal without firing a click. The table should also be able to draw a background image behind everything.

At present TableArea holds its scene as a const pointer, so it can only read the scene. Mouse tracking is off, so the widget gets no move events unless a button is held. A press records the hit, and the release fires onHit only when the release lands on the same element. Nothing ever changes a button's look. To show hover and pressed faces, the view has to write each button's look into the scene. So setScene and scene_ lose their const, tracking goes on, and a mouseMoveEvent repaints only when hoverScene reports a change.

On press I set the matching button to pressed. On release I put it back to normal wherever the mouse ends up, and count it as a click only when the release hits the same element. A background image pointer is handed through to canvas_.compose; when it is null, the painter probably falls back to the table green, but I still need to check that.

A test should move the mouse onto a button and off it, checking the hovered and normal looks. It should also press the button and release it outside, then check that the face is normal again and that no click happened.